When the desktop session ends or the process gets a quit signal, the application quits without closing the main window, so Form_Unload never runs and its shutdown work is skipped. Every way of ending the program should unload the window exactly once.

Right now Form_Unload runs only from Form1::closeEvent. That covers the user closing the window or pressing a button that closes it. But when the session manager ends the session, or a signal handler calls quit, QApplication can leave the event loop without sending the window a close event. In that case whatever Form_Unload does, probably saving settings or cleaning up the job, is lost. QCoreApplication::aboutToQuit fires on every orderly exit, so I'll connect qApp's aboutToQuit in connectEvents as a second route into the unload.

Connecting both routes straight to Form_Unload would run it twice on a normal close, since closing the last window quits the app. So I'll route both through an unloadOnce guard backed by an m_unloaded member that starts false. The member goes in the header next to m_baseNameCleaned, along with the declaration. closeEvent still accepts the event unconditionally. Tests should cover three things: a normal close calls Form_Unload once, an aboutToQuit with no close calls it once, and a close followed by quit doesn't call it again.